Scripts run headless, and possibly in the window, always power the emulated device on as the default regional variant in its default language. That means a French, Spanish, German or UK unit, or one in a non-default language, cannot be scripted. Users need to choose the variant and language at startup from the command line. A bad or mismatched choice should be reported as a usage error.

Right now `run_headless_command` fills `ScriptOptions` from only `command.rebaseline` and loads the scripts. Nothing lets the caller say what the device powers on as, so every run gets the Italy default. I'm adding `--variant N` and `--language NAME` next to `--rebaseline` in `add_script_options`. The help text spells out the variant numbers, 1 to 6 plus any other value up to 255 for all five languages. I'll build `ScriptOptions` in one helper, `script_options_of`, instead of inline. The window front end also needs the same resolved `power_on`, which it hands to `shell_.power_on_options`, and one helper keeps both paths consistent. The actual validation goes to `resolve_power_on` in the shell's device setup. It should use `variant_language_mask` and `variant_language` so the allowed languages come from the device's own knowledge.

For edge cases: a variant above 255, an unknown language name, or a language the variant doesn't offer must all fail. That failure goes to stderr with `EXIT_USAGE` before any script is loaded. Omitting both options must keep today's default. Tests should pin that an invalid combination exits with the usage code and that a valid one changes what the About screen or LCD shows.